When a level gives the enemy component an EnemyTarget name that matches no actor, or names the enemy's own actor, nothing is reported. The enemy simply gets pushed toward nobody, and content authors cannot tell why. Once the level is built, such a name should be reported once, saying where in the content it came from and what the enemy will do. Behaviour itself should stay the same.

Right now VReadXml in EnemyComponent reads EnemyTarget into m_target, which defaults to "NoTarget", and reads EnemyForce through xml_number. A mistyped or missing target shows up only as an enemy that never moves toward anything. The other components that name actors (memo, orientation relation, spawn relation) are getting the same check through a shared gameplay helper, SayUnmatchedName, in a VAfterLevelBuilt override. It has to run after the level is built, because checking at read time would flag actors that are built later. I store the content location from content_xml::Where only when ReadText succeeds. That way a default "NoTarget" has an empty location, which the helper can use to tell a default from a name the content actually gave. The float read moves to content_xml to match the others.

The enemy pushing toward itself makes no sense, so I pass an "itself" message instead of null. The "without it" text says the name is kept until such an actor is built. I also declare the override in the header and add m_targetWhere. A test should cover three cases: an unknown name is reported once with its location, a self-name is reported with the self message, and a missing element is handled however the helper treats an empty location, which I still need to check in SayUnmatchedName. In every case the pursuit behaviour should not change.